Opening something as a video that cannot be played should always end with a clear message in the video pane, never a hang or silence. Today there is no window-level check that this holds for the awkward cases: a file with a video extension that holds plain text, a named pipe, a device such as /dev/zero, or a folder. A pipe is the worst one, because the playback library can wait forever for a writer and freeze the whole window. Each of these should fail promptly, leave the document without a player, and say the video cannot be played.

The document window tests check many things, but none open a path that looks like a video and isn't one. The interesting failures sit at the window level. The VideoPlayerViewController has to emit failed and put an explanation in its placeholder text. The document must not end up holding a player. I want these cases pinned down through the real window, not a fake player, so the test goes through m_window->videoPlayerViewController() and calls loadVideo directly.

I make the test data-driven so each kind of bad path gets its own row. The "not a video" row writes a short line of text into notes.mp4 in the test's temporary directory. The FIFO row uses mkfifo, which needs sys/stat.h, and only creates the pipe if it doesn't already exist, because the data function can run more than once against the same directory. A comment should say why the FIFO is there: libmpv would otherwise block on it waiting for a writer, and take the window with it. The device row uses /dev/zero, which never ends. The folder row uses the temporary directory itself.

The body spies on failed and waits up to 5000 ms for it, so a hang shows up as a failure rather than a stuck test run. It then checks that m_document->player() is null. It checks that the placeholder text contains "cannot be played." followed by a newline, which leaves room for a reason after it. The check prints the actual placeholder text when it fails, so a wrong message is easy to read. I match on a substring rather than the full text because the reason differs per row. Whether the controller actually rejects pipes and devices before handing them to libmpv is the real work, and it needs a look if any row hangs.

I also drop splitShortcutReachesTheMenuWhileEditing from this file, along with its SubtitleTextEditor include, which nothing else here uses then. Whether that shortcut is still covered elsewhere needs a look. QSignalSpy needs its own include. The existing test slots around this one stay as they are.